When a data file in the catalogue directory opens fine but contains no data lines, the CLI loader still reports success. The problem only shows up later, when a search reads the missing no-entry row. Loading should fail up front with a one-line message on the error stream that names the empty file.

Right now loadCatalogueReporting prints each UserMessage from the LoadReport and returns the negation of startupError. Only a file that fails to open counts as a fault. A skill-type, equipment, decoration or skill-equivalence file that opens but holds no rows produces an empty table. Every later search assumes the table has its no-entry row. The range checks in conditionRangeError already catch empty armour and decoration tables, but only per search, and with messages that don't name a file.

I'm pulling those catalogue-wide checks out into catalogueRangeError, which says which data file has no data lines. conditionRangeError will call it first. The CLI loader calls it after the startupError check and prints the problem text on the err stream. checkSearchRequest also treats a nonempty result like a startup error. I'm doing it this way instead of making loadCatalogue itself set startupError, because loadCatalogue probably has other callers I'd rather not disturb here. Tests should check that an empty file makes the loader return false and print the file name, and that a valid catalogue still loads and returns true.